If the demo service is stopped right after it reports ready, shutdown can hang forever. The HTTPS server loop keeps waiting for a connection that never arrives. Stopping must always complete promptly, however soon after startup it is called.

Right now `DemoService::start` binds the `httplib::SSLServer`, starts `listen_after_bind()` on `server_thread`, and goes straight on to start the `ConnectProxy`, after which the ready line is printed. Nothing makes sure the listen loop is actually running by then. As I understand httplib, `stop()` only acts on a server that is already running. If stop comes in before the thread has marked the server running, the stop is lost. The loop then starts afterwards and blocks waiting for a connection, so the join in shutdown never returns.

The fix I want is to make `start` wait until `impl->server->is_running()` is true before it carries on. I'll poll with a 1 ms sleep, which is enough because the loop sets running as its first step. A condition variable would need a hook inside httplib that it doesn't have. A test should start the service and stop it at once, over and over, and expect it never to hang.